Two small things go wrong when the main window first shows a motion or switches to another one. The pointer read-out beside the graphs, which shows the x and y values under the cursor, keeps its old numbers after the motion is recomputed or a preview is ended. It then shows values that belong to a motion no longer displayed. Also, when the form is first loaded, Space does not always start playback, because the view may not have the keyboard focus. Stale numbers should go away whenever the motion changes, and Space should play straight away on the first look.

Right now Form1::Load calls show() and then goes straight into Initialise, ComputeMotion and AnnounceChanges. Nothing puts keyboard focus on Picture1. When the enclosing window takes the form in, it may keep the focus itself or hand it to some other widget. Space, which should start playback, then doesn't reach the view. The fix is to give Picture1 the focus explicitly right after show(), with Qt::OtherFocusReason, since this isn't a tab or mouse move. The call goes after show() because a hidden widget cannot really hold focus. I would rather put it in Load than in a general focus policy, because it's the first look at a motion that needs Space to play. Later focus changes made by the user should stand.

The read-out works like this: ShowReadOut writes formatted x and y into Label22 and Label23, using the locale's decimal point. Nothing ever empties them. ComputeMotion rebuilds the graph data and redraws, but the labels keep whatever was last read under the pointer. EndPreview restores equations_ and tables_ from the saved BeforePreview and rebuilds the graphs, and it leaves the labels alone too. I'll add a small ClearReadOut that sets both labels to an empty QString through SetValueText, and declare it in the header next to ShowReadOut. I'll call it in ComputeMotion and in EndPreview before BuildGraphData, so the labels are blank before the new graphs appear. Clearing at those two points, where the motion actually changes, is better than clearing on every redraw. A redraw that only pans or scrolls keeps the same motion, and the numbers are still valid for it. If the pointer is still over a graph, the next move fills the labels in again, so no reading is lost for good. Any other path that swaps the motion without going through ComputeMotion or EndPreview still needs a look.

While I'm in the file, I'll sort the include block alphabetically, wrap the over-long pacer_.ShowStep call, and drop a stray blank line in PictureScene. None of that changes behaviour.

Tests should check three things. After recomputing a motion, both read-out labels are empty. After a preview ends, they are empty again. Right after Load, Picture1 has focus, so a Space key event starts playback.